The flatskin benchmark does not run cooks and CGAL on the same heap setup that sopcook gives a real cook, which uses huge pages. So its timings and its cook/CGAL ratios do not match what users see. The benchmark should run under that heap setup, and its header should say which allocator tunables were in effect. There should also be a way to rerun with normal pages.

Right now main parses options and measures streaming bandwidth in a child. It then prints a header giving the thread count, the bandwidth and the column legend. It never touches the allocator configuration, so both the cook and CGAL run on whatever glibc defaults the shell gave them. sopcook already has a helper in cli/HugePageHeap.h, restartWithHugePages(argv). It probably re-execs the process with GLIBC_TUNABLES set for huge pages. I'll call it first thing in main, before parse, so the re-exec happens before any work is done and before any children are forked. Rewriting mallopt settings by hand in the bench would drift from what sopcook does. Reusing the helper keeps the two paths identical.

Because the setting lives in the environment, I'll print GLIBC_TUNABLES in the header. I'll print an empty string when it is unset, and note that SOPCOOK_HUGE_PAGES=0 opts out. That way the results can be read correctly. I still need to check that the helper does not loop on re-exec, and that it keeps argv intact so parse sees the same options.